The code that keeps on-screen labels in place when the view is resized is written out twice, once for the top-right "Display paused" line and once for the top-left labels. The selection count label is also worded two ways: one text when a box is picked and a hand-built "Selection Number:" text when a running view updates it, so the wording can change between frames. The state that decides whether the first whole turn is fitted to the view again is split across two fields that can disagree. I want one way to pin a label to a view corner, one wording for the count, and a single piece of refit state.

At present `initScreenVTK` builds a `vtkCoordinate` in normalised viewport coordinates at (1, 1) and makes it the reference of `mPauseLine`'s position. `showScreenText` does the same at (0, 1) for its labels. I will move this into one static helper, `anchorToViewCorner`, that takes the actor and the corner. It needs no member state, so it can be static. With the helper in place this file no longer uses `vtkCoordinate` directly and can drop that include. The pause line keeps its negative offsets from the top-right corner, so it should stay where it is.

`showSelectionCount` builds "Selection Number:" plus the count itself. `areaPicking_callback` uses `BoxSelection::selectionCountText(pick.count)` instead. These two texts probably differ, so the label can change wording between a pick and the next frame. I will make `showSelectionCount` use `selectionCountText`, which needs the BoxSelection.h include. The helper takes an int, so the `std::size_t` has to be cast. The pick callback will then call `showSelectionCount` too, so the wording lives in one place.

The refit state is currently the `mRefitArmed` bool plus `mFittedCamera`, and the array only means something while the bool is set. I will replace both with a single `std::optional` of the camera array, `mFirstFit`, which needs `<optional>` in the header. On the pending reset it is cleared, then filled with `cameraState()` only if `mRefitWholeTurn` is set. On the next frame, an empty optional returns early. Otherwise the camera is refit if it still equals the stored fit, and the optional is cleared either way. A new lidar connection clears it, just as it cleared the bool. The refit then happens at most once per run, and a user who moves the camera in between keeps their view. The header comment should describe the new meaning.

The dialogs test repeated a click-then-fetch lambda for every button. It reads better as a table of button and opener, with the selection box set once before the loop, because the box-select button opens its dialog only while a box is in force. Tests should also pin down three things: the count label shows the same text after a pick and after a frame update, the pause line stays at the top right after a resize, and the whole-turn refit happens once and not when the camera was moved.